A ζ cell can now hold fittings and counts as well as plain coefficients, but the table still treats it as a sum of plain numbers. A cell with a fitting or a count is split on '+' and each piece is read as a number, so the warnings are wrong or confusing. A cell that cannot be read gives no clear reason. The table also never shows what the fittings add up to. I want warnings only for the real numbers in the cell, and a stated reason when the cell cannot be read. A cell of fittings should show its resulting Σζ, with a per-term breakdown on hover.

Today `zetaWarning` walks the text and cuts it at each '+' that is not an exponent's sign, that is, not the first character of a piece and not right after 'e' or 'E'. It hands each trimmed piece to `calc::readingWarning` as a Roughness quantity and joins the results with newlines. That works when the cell is only numbers. A fitting name or a counted term such as a number with "*2" is not a number, though, so the pieces are read the wrong way. In `data`, DisplayRole falls straight through to EditRole, so the ζ cell shows only its raw text. The tooltip holds only the cell's warning and any topology error.

The parser for ζ cells already exists in `ductsys::parseZetaCell`, and I will use it first. If it fails, the warning becomes "无法读取：" followed by the parser's own error. Nothing useful can be said term by term when the cell cannot be read, so the parser's reason is the best message. If the cell has no fittings and every term's count is 1, I keep the old '+'-splitting loop exactly as it is. That way plain cells warn just as before, including the exponent-sign rule. I stop that loop with the `plain` flag rather than remove it.

For cells that are not plain, I go through the parsed terms. I skip fittings, because they are not numbers the user typed and any trouble with them belongs to the fitting lookup. For a counted term I cut the text at the last '*', 'x' or 'X' and warn only on the number before it. If none of those characters is found, the substring is the whole text, so nothing breaks. Then I trim it and read it as Roughness, just as the plain path does. I could have rebuilt the number from the parsed value instead, but the warning should be about what the user typed, so I read the text.

For display, DisplayRole now returns on its own and no longer falls through. EditRole still returns the bare `cellText`. This matters: if the two shared a branch, the editor would open with the "⇒ Σζ" suffix in it, and saving would corrupt the cell. I add the suffix only when the column is `cZeta`, the segment exists, `result_.zetaDetail(s)` is present, and the segment actually `has(Figure::zeta)`. When the sum could not be worked out, the cell shows just its text and not a made-up number. The sum is cast to float for `calc::bareNumberText`, the same form used for other shown figures.

The tooltip gains a line for each term from a small helper in an anonymous namespace. Each line gives the term's text and its ζ at the segment's velocity, stored as a single. It shows "—" when there is no value or when `calc::storeSingle` refuses it. Then come the source, if any, and a note in parentheses when the term is outside its valid range. These lines are appended after any existing tip with a newline, so warnings and topology errors still come first. The empty-tip check still returns nothing when there is nothing to say.

Tests should pin down several things. A plain cell like "0.5+1e+3" must give the same warnings as before. A fitting term must give no number warning. A counted term must warn only about its number part. An unreadable cell must return the "无法读取：" prefix with the parser's error. For the model, DisplayRole must show the Σζ suffix when the zeta figure exists and none when it does not, and EditRole must stay the raw text. The tooltip must list every term and mark out-of-range ones. Other views or editors that build their own ζ previews probably need a look too, so they match this format.